The detector history window does not yet cover the event-log entries that are now kept as records. It cannot filter to show just those entries. When a calibration or bump test has failed, nothing in the window points the user to the alarm events it puts in doubt. Those are the readings the detector reported since its last passed check, and they may be unreliable. The user has to find them by hand. I want two things. First, an "event" choice in the kind filter. Second, when the selected record is a failed calibration or bump test, a link under its details that opens the incident report for that detector since its last passed check.

The history dialog now has a kind combo built from kKinds. Its entries are "All", "read", "write", "calibration", "bump", "firmware", "event log" and "service". Fill shows the records that pass this filter. Selecting a grid row runs a lambda on currentCellChanged. The lambda reads the record index stored under Qt::UserRole in column 0, checks it against FRecords, and writes RecordInWords into DetailText. That is all the selection does. The detail pane is plain text and leads nowhere.

Two things change around this dialog. Downloaded event-log entries are now kept as sealed records of kind "event", one per entry. The "event log" kind is the download record itself. So the filter needs a separate "event" entry, which I place before "service". I still need to check whether anything stores or restores the combo index, because inserting an entry shifts the index of "service". There is also now an incident report, TIncidentsDlg, that lists a detector's alarm events and the records around them. A failed calibration or bump test is exactly when those alarm readings become suspect. The useful step is to jump from the failed record straight to that report.

The selection lambda would grow too much with this logic, so I move it into a private ShowDetail(int row) declared in the header. It resolves the row to a record pointer, or null when the row is -1, the item is missing, or the index is out of range, and fills DetailText as before. It then decides whether to offer the link. The conditions are: there is a record, its mSerial is not empty, its kind is "calibration" or "bump", and CheckOutcomeOf says Fail. CheckOutcomeOf probably comes in through app/records/EventRecords.h, which I include alongside ui/IncidentsDlg.h. Records without a serial get no link, because the report would have nothing to narrow on. A passed or undetermined outcome also gets no link. I do not want to suggest doubt where none is established.

For the link I use a QLabel with rich text, placed between DetailText and the bottom row, hidden by default. A button would also work, but a link reads as part of the record's explanation. It also carries the serial in its href, so the linkActivated handler needs no extra state. The serial appears both in the href and in the visible text, so it goes through toHtmlEscaped. I leave openExternalLinks unset so linkActivated fires instead of any attempt to open a URL. The handler builds TIncidentsDlg with FOp, the serial, and true, then runs it modally. I read the true as asking for the window since the last passed check, but that is probably the meaning rather than certain, and I will check the dialog's constructor.

Every path through ShowDetail sets the label's visibility, so moving off a failed record hides the link. That covers moving to an empty selection or to a row that no longer maps to a record after Fill. The header also gets the DoubtLink member, with a comment saying what it points to.

Tests should pin down several cases. Selecting a failed bump or calibration record shows the link with that serial. A passed one, a record of another kind, or a record with no serial leaves it hidden. Moving the selection away hides it again. Choosing "event" in the filter lists exactly the kept event entries and not the "event log" download records, which depends on Fill matching kinds exactly, so that needs a look.